Holder import misreports and mangles data in three ways. If a batch commit fails while the database link is still up, the import keeps going line after line and can still end as complete. A cancelled import whose final store fails reports plain cancellation, so the user does not learn that lines were lost. Workbook cells that contain a comma or a line break are split into extra fields. Text files are also read without regard to the chosen separator. Imports should stop at the first failed store and say why. Cell contents should stay intact, and text files should be read with the configured separator.

Today both import loops check only `run.isConnected()` after each `importLine`. A failed commit while the link is still up is never noticed, so the run goes on calling `importLine` against a run that can no longer store anything. In `ended`, only a `Complete` result is turned into `NotStored` when `finish()` fails, and the message always comes from `databaseError()`. I want the loops to ask whether the run can continue at all. I plan a `canContinue()` on `HolderImport`, and it still needs a look to confirm it covers both conditions. A small helper, `stopped`, will pick `Lost` with the database error when the link is gone, and otherwise `NotStored` with the run's own error text. In `ended`, a failed `finish()` should also override `Cancelled`, because lines were dropped. I will prefer the run's error text there and fall back to the database error when that text is empty.

The workbook path builds a comma-joined line by appending raw cell text. Any comma in a cell makes one field too many, and the line is refused. Any line end in a cell is probably refused by the number and code checks, or misread. Quoting each cell where needed, after `valueText` tidies it, keeps the cell as one field. The line then goes through the same splitter as text files. I am not changing that splitter, because it is shared.

For text files, the reader and the per-line cleanup currently ignore `options().separator`. I will pass the separator to `TextLineReader` and use `stripLine` with it. Probably this lets quoted fields and their separators survive trimming.

Tests should cover several cases. A forced commit failure should end the import as NotStored and not keep going. A lost link should still report Lost. A cancelled run with a failing finish should report NotStored. A workbook cell with a comma, or with a line break, should arrive intact in a name field.